Interlaced GIF frames whose pixel data ends early are reordered as if they were complete. The whole frame's rows go through the interlace reordering even when only a few rows hold data. That makes a truncated frame that declares a large size cost as much as a full one. Reordering should cost only what the frame actually holds. Pixels that never arrived must still show the fill (transparent) value, and rows that did arrive must land in their interlaced places.

Today `DecodePixels` decodes an interlaced frame's rows in arrival order and then calls `Deinterlace(pixels, width, height)`. That follows each cycle of the row permutation across the full height. When the data stops early, the remaining rows hold only the fill value, yet all of them are still moved. I want `Deinterlace` to know how many rows arrived (`arrived`) and what the fill value is. That in turn needs `decoder.Fill` to report how many pixels it wrote, which I still need to check. I round `written` up to whole rows, because a partly written last row still has to move. Following the permutation cycles but skipping empty rows doesn't work, because the cycles run through those rows. So for a short frame I copy the arrived rows aside. I then write each into its place, and set to the fill value any place below `arrived` that gets no data row. Places at or past `arrived` that get no data already hold the fill value, so they stay untouched. The cost is one copy of the data actually present. The exception path still deinterlaces the whole frame, and I add an early return when `arrived <= 1`.

The test should cover both a full stream and a truncated one of half the rows plus one pixel, over several heights. The fill value should be 250, which differs from every row value the test data uses. The test should check that each given pixel lands in its arrival row's place and that everything else is fill.